When a leveling window closes just as the preview worker is ending on its own, the close can see the worker as already gone. It then resets the events while the worker is still about to signal its end. That late signal lingers, and the next worker's close or stop picks it up wrongly. A stop the worker never saw can also end the next worker early. Each worker's end and stop signals should reach only that worker's waiters.

Right now the worker's End() nulls g_PreviewThread first. After that it exchanges g_isWaitPreviewExit and, if a window was waiting, sets g_PreviewExitEvent. A closer that polls the handle can see null in that gap, treat the worker as gone, reset the flag and events, and return. The worker's Set() then lands afterwards and stays for the next worker. The fix is to reorder End(): take the waiting flag, signal, and only then clear the handle. That makes a null handle mean "nothing more will be signalled." Closers and the stopper then wait on the handle, with the exit event only as a way to wake sooner, instead of trusting the event alone.

In this header the class comment needs to state the new ordering. To test the race I need a way to hold the worker between taking the flag and signalling. I'll add a std::function hook, set before Start() and called on the worker's thread only when a waiting flag was taken. A test can block there once the handle is already null and check that a close does not return early. The test should also check that after the worker is joined the exit event is not signalled, the flag is zero, and the next worker's close still waits properly. Start() itself should also reset the stop and exit events before publishing the handle, so a stop that came too late for an earlier worker never reaches a new one.